Ctrl+wheel zoom depends on how the wheel events happen to be grouped into frames. When several turns of the wheel reach the editor in one frame, as they do on a busy machine, the zoom comes out smaller than the same turns handled one frame each. Zooming out by several turns at once can even shrink the zoom to nothing. This happens in both the instance view and the sheet view. Each turn should zoom by the same factor (1.2 in, 0.8 out) however turns are batched, and half a turn should give half a turn's zoom.

The canvas turns a frame's summed wheel movement into a zoom change by scaling linearly. It multiplies the zoom by one plus 0.004 times the scrolled points, and the points are the wheel steps times `canvas::scroll_points_per_step`. For a single turn this gives the intended 1.2 in, and probably 0.8 out, since the existing test expects 3 to become 3 * (1 + 0.004 * scroll_points_per_step). The trouble is that the steps are summed before the factor is applied. Three turns in one frame give 1 plus three times the increment, not one turn's factor cubed. Out is worse: enough negative turns summed together drive the factor to zero or below. How far the user zooms then depends on frame timing.

The fix is to make the factor exponential in the steps. A turn in multiplies by 1.2 and a turn out by 0.8, and fractional steps raise that base to the fraction, so a frame's sum behaves like the product of its turns. In and out keep separate bases, 1.2 and 0.8, rather than one base and its reciprocal, so the per-turn feel people already know stays as it is. I want this in one place in the canvas geometry, shared by the instance view and the sheet view, instead of each view doing its own arithmetic. Clamping the linear result would only hide the bug. It would still give the wrong result for three turns in.

Edge cases follow from this. Zero steps must give a factor of exactly 1. Partial steps from smooth-scrolling devices must combine, so two half turns make one turn and four quarter turns out make one turn out. The pan update has to keep the page point under the pointer where the wheel turned, not where the pointer later moved. That already works, and the new factor must pass through the same anchoring. The sheet view needs the same treatment. Its pan and zoom live in `sheet_pan` and `sheet_zoom`, and it should keep the pointer's page point fixed too.

The earlier test in this file uses a fractional wheel of 25 / scroll_points_per_step and expects exactly 3.3, the linear answer. It has to change. I'll send a half turn, wheel(0.5), and expect 3 * sqrt(1.2), which reads as "half a turn gives half a turn's zoom". The check that the point under the pointer is kept stays as it is.

For `TheWheelActsWhereItWasTurned`, I'll run through several cases: scales 1 and 2, and 1, 3, 4 and 5 turns both in and out. For each case I reset pan and zoom to the starting view and replay the turns twice. The first time I run frames after each turn, and the second time all the turns reach a single frame. The pointer still moves away and Ctrl is released before that frame. The one-by-one zoom must match the product of the per-turn factors. The batched zoom and pan must match the one-by-one result within small tolerances. The point where the wheel turned must still show page point (100, 50).

Elsewhere, the geometry tests should check that the per-step factor raised to a power gives a whole number of 1.2 or 0.8 turns. The sheet view gets a matching together-versus-apart test. I also need to include what the new tests use, such as cmath and the GLFW key codes.